On the annual schedule page, program drop-downs and cells show only bare numbers 1..99, so users cannot tell which program they are picking. A period that runs over New Year is simply rejected as a fault. The page should show each program with its name. It should offer to split a New Year period into two rows instead of refusing it, and its on-screen contents should be readable from outside the page.

CProg6 builds its program combo lists with annual::ColumnList(column, years) and fills its grids through FillBasic, FillHoliday and the other fill functions, which take only the model. Nothing on the page knows program names. I will give the page a const ProgramNameTable& as a new constructor parameter after the model and store it in names_. I will then pass it into ColumnList and the Fill* functions so that items read like "4 夏休". Whoever constructs CProg6 has to change too, probably the editor that owns the pages. Tests need to check that named programs are listed and shown with their names and still read back as plain numbers, including a name with a comma in it. A program with no name should stay a bare number.

For New Year, ChooseKind currently checks once and shows the fault. I will add SplitOverNewYear(verdict) for the period kind. It asks the user about the split that OfferNewYearSplit proposes. The check is repeated while the user keeps accepting and the period verdict still fails. There is no split for a row in the image's second year, or when no empty row is left below it. I am also overriding ScreenTexts to return the current grid's cells plus the holiday check box state.